With a journal, every move is recorded on its own: its intent is written just before that file moves and its outcome just after. That costs journal work per file, one file at a time, which makes large runs slow. I want a run to put a whole group of files on record, durably, before the first of them moves, and then move them, without losing any guarantee. A move that cannot be recorded must still not happen. A file put on record but never moved must end up recorded as failed, as cancelled, and not be left looking half done. The owner of each file should be recorded too.

Today `DiskMover::Move`, when a journal is running, builds the facts from `request.info` (path, size, mode, mtime, dev, ino) and calls `journal_->Intent`. It passes a flag that is true when the request copies or has an empty destination. If the entry comes back 0 it throws a `SystemError` built from `errno`. Otherwise it moves the file and records the outcome. The cost is tied to the file: every file gets its own intent record before its own move. The fix is to let the run hand the mover a batch up front. The mover records all of it at once, then matches each later `Move` to its entry.

I will add an `Announce` that takes the batch's paths and infos. It converts them through a helper that also fills uid and gid, and calls the journal's batch announce once. That call returns the first entry id, and I assume the ids are consecutive, so file i gets first + i. Each one goes into `batch_` marked not yet handed. `Move` then searches forward from `next_` for the first unhanded entry with the same path. Searching forward rather than requiring an exact next match matters: the run may drop files it judged due, for example when a folder above them already moved or a stop arrives. Keeping the cursor also gives two listings of the same path distinct entries, in order. A `Move` for a path that was never announced still gets recorded on its own, durably, before it moves.

Failure needs care. If the batch announce returns 0, I keep `errno` in `announce_error_` at once, because later calls will overwrite it. While that error stands, `Move` does not try a single-file announce. It throws with the saved error, so no file in a batch that failed to record ever moves. `BatchEnd` records every announced but unhanded entry as an outcome with `ECANCELED`, then clears the batch. It runs at the start of each `Announce` and in the destructor. Because the destructor now does journal work, copying the mover is deleted. `BatchSize` is 1000 with a journal and 1 without. The run loop has to judge candidates a batch at a time and call `Announce` before it moves any of them. The journal writer has to buffer lines and sync them once per announce. Both of those still need checking together with this.

Tests should check that every intent of a batch is on disk before the first move of that batch. They should check that unhanded entries get `ECANCELED` both at the next announce and at destruction. A failed announce should stop all moves and the thrown error should carry the announce's errno. A duplicate path should map to two distinct entries in order, and an unannounced move should still be journaled before it happens.